Kestrel always reads its settings from the one file in its configuration folder, and only one copy can run per folder. There is no way to start it on a different settings file, for example to run a second site or to test a configuration. Also, someone without the right to listen on ports below 1024 who starts Kestrel for the first time gets a server that probably cannot open its default port. I want a command-line choice of settings file, with each file having its own single-instance guard. I want an unprivileged first start to serve on 8080 and tell the owner.

Right now the constructor sets m_configFolder from AppEnvironment::configFolder, or from ConfigFolder() when that is empty. InitInstance then builds two paths from that folder: the lock "h_Kestrel_PrevInstance.lock" and the store file "Kestrels.reg". VersionText is set from a string literal inside InitInstance. Nothing looks at whether the process may bind a low port. The command-line handling that now runs before the QApplication exists will probably want the version string too, so I am moving it into the class as kVersionText.

I am adding settingsFile to AppEnvironment and two accessors, SettingsFilePath and LockFilePath, so the store and the lock cannot drift apart. The lock for a chosen file is that file's path with ".lock" added. The default file keeps the old lock name, so existing installs still block each other exactly as before. When only a settings file is given, the config folder becomes its directory, with trailing slashes trimmed but a lone "/" kept. A bare file name with no slash would leave m_configFolder empty. I still need to check what else reads that folder. For the port, I take whether the file existed before Load, because afterwards I cannot tell. The decision goes in a static UseUnprivilegedPortOnFirstStart that takes the store and two booleans, so it can be tested without a real privilege check. It writes "uPort" only when the file did not exist, the process lacks the right, and no port is stored yet.

mayListenBelow1024 is injectable, and null means ask the system. The test fixture has to return true so that existing tests keep the default port whoever runs them. ChooseFirstStartPort reports the switch to the owner. The port is saved, so the message appears only once. Tests should pin down the helper's four outcomes, the 8080 value, and both path functions with and without settingsFile.